The test that covers reparse points that don't redirect (deduplicated files, cloud placeholders) checks only that opening the service logs succeeds. It never checks how the log is then written. If the write goes through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, the owning filter never sees it and the file can be damaged. The test should catch that.

Today OnlyReparsePointsThatRedirectAreTakenForLinks calls openServiceLogs for each case. For the cases that are used, it only expects no failure. Wine has no dedup or cloud filters, so a handle opened with FILE_FLAG_OPEN_REPARSE_POINT writes just fine there. A test run on Wine would pass even if the log writer kept such a handle for output. On Windows, that handle skips reparse processing, so the filter owning the tag never sees the write.

The interposer now tracks handles opened with that flag, through both CreateFileW and ReOpenFile, and drops them on CloseHandle. Its WriteFile hook records the path when the handle carries a pretended tag that is not a name surrogate. The lookup happens at write time rather than at open time, and that check tells this case apart from real links. For the test to reach the hook, the fixture has to add "WriteFile" to its list of patched imports. Then, for each used case, the test writes a line to logs.out and expects writesPastFilters() to be empty. If it is not, the message names the case. I assume reset() clears the record between cases.